The granular layer does all its work one sample at a time, walking every grain slot on every sample, which costs more than it should per block. It should render in longer stretches with output that is exactly the same. Its doc comment also misstates how often grains start.

Today processGrains loops over each sample. It checks grainSpawnCounter++ >= interval, where interval runs from 255 to 4095, and may start one silent grain. It then loops over all grain slots to add their windowed donor samples into a per-sample sum. Because the counter is tested before the increment and reset to 0, a grain actually starts every interval + 1 samples, so 256..4096. The header comment is off by one and needs correcting. I want the sound to stay exactly the same, including the order in which grains are summed, since float addition is order-dependent.

My plan is to work out when the next start falls, from the counter. Until then, the grains play as one run, added grain by grain into small per-channel sums arrays sized to hopSize, in chunks. I then start a grain and set the counter to -1 so that the starting sample itself counts as 0, which keeps the old timing. A start can land mid-block or carry over between blocks, and a grain can end partway through a chunk. Moving the start logic into spawnGrain and the adding into addGrains keeps the structure readable. Tests should compare the new output bit for bit against the per-sample version across block sizes, amounts and starts that fall on block edges.